An editor's parameter bindings follow parameter changes made on any thread, but a binding's teardown is fragile when the host changes a parameter from its own thread at the same moment the editor closes. The notification can still be on its way into a binding that is already being destroyed, and the parameter's reference count is touched from two threads. Bindings should detach cleanly. Editors that open later should keep receiving changes: after another editor closed, while one closes beside them, or on a new controller. A UI-thread change should show at once, a host-thread change on the next timer tick, and a closed editor should receive nothing.

Today `ParameterBinding` takes a reference on its parameter and registers itself as a dependent. `update` runs on whatever thread changed the parameter. Off the UI thread, it increments `foreignUpdates`, sets `pending` and the editor's shared `anyPending` flag, then decrements the counter. On the UI thread it calls `apply` directly. The destructor removes the dependent, spins until `foreignUpdates` is zero, and then releases the parameter.

That spin covers only a notification that has already incremented the counter. A host thread that has picked up the binding as a dependent but has not reached the `fetch_add` yet is invisible to the destructor. The destructor sees zero, the binding is freed, and the late call lands on dead memory. Whether the dependency dispatch itself serializes against `removeDependent` still needs a look, and I don't want correctness to hang on it. The `addRef` and `release` on the parameter are a second issue: that count may be adjusted by the host's thread too.

Making the counter stricter inside the binding cannot work, because the counter lives in the object that is going away. So I'm moving the cross-thread entry point into a separate relay, `ParameterRelay`. It is what the parameter knows about, and it forwards to the binding through a small interface: `isOwnThread`, `changedHere` and `changedElsewhere`. The binding links last in its constructor, since notifications can arrive from that point on. Its destructor only calls `unlink`. The relay then carries the guarantee that nothing reaches the target once unlink returns. The binding stops taking a reference on the parameter, on the grounds that the controller keeps the parameter alive while the editor lives.

The behaviour itself doesn't change: `changedElsewhere` sets `pending` and then `anyPending` in the same order as before. The risk shifts to the relay's lifecycle, since a relay may outlive its binding. A relay that was linked, used and then unlinked must not swallow the notifications meant for a later binding of the same parameter. Three situations cover that. In the first, a second editor opens after the first is gone. In the second, the second editor is already open while the first goes. In the third, the first controller is destroyed outright and a new controller and editor are made. The new header and its implementation also have to be added to the build.

The test runs those three cases on a `ManualRunLoop`. The first editor must actually hear a change first, so that its relay has been in use. I keep an extra reference to that editor so I can check it hears nothing afterwards. For the second editor, I find its knob for tag 100. A UI-thread `setParamNormalized` must move the knob to 0.5 at once and record one `{100, false}`. A change to 0.75 from a separate thread must leave the knob at 0.5 until `loop.advance (20)`, and then show 0.75. At that point `seen` must hold two entries, and every entry in `seenOn` must be the UI thread. The first editor's `seen`, cleared once the second editor is open, must then stay empty.